The checker's shared header declares more than the rest of the harness uses. The zlib fixed text and the progress-bar fill helper are exported though only the checker itself needs them. Trim the header's interface to what other code actually needs, so dependencies stay clear and internal details can change freely.

The header declares `zlib_text` next to `gzip_verse` and exports `bar_fill`, which measures how much of the middle row of a progress-window screenshot the bar's fill covers. As far as I can tell, both are used only inside the checker's implementation file, where they are defined. That is probably so, but I still need to search the project for other references before making them file-local. Keeping them in the header suggests a contract that nobody relies on. I will drop both declarations, narrow the shared comment to the gzip verse alone, and mark the definitions `static`. Their comments move onto the definitions so the explanation is not lost. `gzip_verse`, `xml_outline`, `zlib_report` and `text_lines` stay exported.

While tidying, I will also take the unused `program_t` parameter off the runner's `timeout_for` and update its one caller in `run_once`. No behaviour changes. The existing checks on zlib and download output should still pass, and a clean build should confirm that no other file references the now-internal names.